The sources across the project, tests, headers and the metafile code, do not follow one consistent layout. Some long calls wrap early, some short ones wrap when they would fit on one line. Trailing comments are aligned with varying runs of spaces. Some single-statement `if` bodies sit on the same line as the condition. Running the project's formatter today produces a large churn. The code should be brought into the formatter's style, with no change in behaviour, so that later diffs stay small and reviews focus on real edits.

Right now this test file has two spots where the formatter disagrees with the hand layout. The first is the `cases` table in the Create test, whose seven tuples are packed several to a line. The second is the WrongState `GdipBitmapLockBits` check in the LockBits test, which is split over two lines. The same drift shows up elsewhere. The pixel format constants in the header have hand-aligned trailing comments. `ReadPixels` and `DrawScaled` in a helper header wrap at a narrower width. `AllocateOutput` and `RenderMetafile` put `return` on the same line as their `if`. All of this points to code written against a narrower column limit than the configured style, plus hand alignment.

I am reformatting to what the formatter emits rather than adjusting by hand, so that rerunning it becomes a no-op. For the `cases` initializer, the formatter puts one tuple per line, aligned after the opening brace. That is longer, but it is stable and makes adding a row a single-line edit. The LockBits expectation fits within the limit once joined, so it goes on one line. I won't reorder anything or touch values. The tuples keep their order and contents, including the 32767 x 32767 pixel-cap case and the 0x12345 bogus format, and the status expectations stay the same.

Other files need the same pass, and the rest of the project probably still needs a look so nothing is left unformatted. There is nothing new for a test to pin down. The existing Create and LockBits tests should pass unchanged, and the useful check is that the formatter reports no further edits and the build still compiles.